When the token-cache permission test fails, the failure message prints the umask in decimal. A tester reading it has to convert it by hand to see which permission bits were masked. The message should show the mask in the familiar four-digit octal form so failures can be read at a glance.

The test loops over several umask values. For each one it calls TokenCache::save_to and then checks the modes: 0750 on the "present" directory, 0700 on each intermediate folder, and 0600 on the file. When an expectation fails, gtest streams `mask`, a mode_t, straight into the message, so it comes out as a plain decimal integer. A mask like 077 shows as 63, which hides which bits were masked. That makes it hard to tell which mask setting broke the private-mode guarantee.

I'll format the mask with fmt::format using {:04o} so it reads like a umask, for example 0077. The alternative is to stream std::oct and std::setw into the gtest message. That is clumsier, and the base setting would stay set on the stream after the mask is inserted. The file probably needs the fmt header included if it isn't already. I'll keep the "under mask" wording for the folder check and label the other two "mask". The assertions themselves stay unchanged, so only the failure text differs.